Looking up a word in a large dictionary from the command line costs too much. Each run walks the file or, when the file cannot be walked, loads it in full, even though the window already keeps a store cache for such files. One-shot lookups should be answered from that cache, and their answers must match a full load exactly. The cache also has to be refused whenever it does not belong to the file's current bytes: a same-size edit, one that keeps the modification time, or a cache left from an earlier save.

Today the store cache holds a copy of the loaded store. It starts with a 64-byte header that records the source's size and hash, and its record blocks are aligned at 1 << 16. A reopened file reads its store from that copy, and the command-line tool ignores the cache altogether: it walks the mapped file with FileLookup or loads it. I want the cache to keep the store's order and meaning index in a form the tool can search in place. A lookup would then read just the index and the records it points to. I would rather do that than improve the walk, because the walk cannot work at all on a file whose records are out of key order. The index is built from the loaded store's order, so it can serve those files too.

So the test that compares lookup without loading against the store needs a third path. For each random store I build a StoreIndex from the bytes, write it through StoreIndexFile into a QBuffer, and run IndexedLookup over the file buffer and that index. It must give the same prefixPosition, matchLength, exact results and meaning results as FileLookup. I add a final letter and its plain form (ך and כ) to the pieces so that key folding is exercised. Two fixed queries are added as well, "0" and "תת", so that a miss before the first key and a miss after the last are always covered, not left to chance. That raises the query count from 20 to 22.

The disordered files matter most. FileLookup still has to refuse them. For each one I load the store, build the index with &loaded.order(), and check IndexedLookup against loaded.findLongestPrefix, findExact and findByMeaning. I run it for each of the file's own words plus "0", "c" and "x", so that I get hits, a miss in the middle and misses at either end.

The cache's layout changes too. The header grows (I flip within its first 128 bytes), the blocks start at 4096, and page hashes trail the file, taking size % 4096 bytes. The flip cases become header, blocks and page hashes, and each targets its own region. Validation can no longer rest on the file's stat alone. The new "flip file, keep time" case edits one byte, keeps the size and restores the modification time, and the cache must still be refused. The "older version of the file's cache" case writes the cache of an earlier save of the same path into a separate folder, copies it over the current one, and expects it to be refused. This catches a cache keyed only by path. A cache that is refused must also be written again, so after the comparison a third load must dump the same as the records.

The cache is now written off the saving thread. Every test that lists or edits cache files right after a save or load has to call DictionaryFile::waitForCacheWrites first: the storeCache steps, the copies-kept test, and the benchmark's save loop, which should pause timing around the wait so that only the save is measured. Without the wait, the entry counts and the flips would race the writer.

Other code must follow. The tool's FileSource should open the cache for files of at least DefaultCacheMinimum bytes, use the index while it answers, and fall back to the walk and then to loading. The comment above withCache should say that the cache supplies the order and the meaning index.